The session bridge does more VM work per call than it needs to. Every object or session-info it returns, and every session or object handle it reads, repeats a class, constructor or field lookup by name. The single-part operations, wrapKey and unwrapKey lock or copy whole Java byte arrays rather than just the bytes the module uses. wrapKey can also write into the caller's output array even when the wrap fails. I want these paths to do less repeated work. A Java output array should change only when the module succeeded, and only in the bytes it produced. Null arrays and bad lengths should still fail as they do today.

Today each call that hands back an object builds a `Constructor` from a class name and a signature string. That means FindClass and GetMethodID on every call, with a local class reference held for the guard's lifetime. `wrapObject`, `getInfo`, `getIdentrusApplication` and `keyPairResult` all do this, and `keyPairResult` also calls FindClass for java/lang/Object. Handle reading works the same way. `getSessionID` and `getObjectID` return a bare CK_ULONG, and `readHandle` has to ask ExceptionCheck afterwards. The field reader underneath calls GetObjectClass and GetFieldID on every read. These are the hottest paths in the bridge, so I will route them through the cached lookups in lookup.h. `Constructor` will take a known constructor and keep a plain jclass from `knownClass`. The readers become `readSessionID`, `readObjectID` and `readObjSessionID`, which return bool and write the handle through a pointer. That lets `readHandle` pass their result straight through. The class and signature constants in this file go away.

The byte handling is the bigger problem. `runSinglePart` pins the data with JNI_ABORT and pins the output normally. When the VM copies rather than pins, the whole data array comes over even if `length` is small. Releasing the output then writes the whole buffer back. `wrapKey` pins its output inside a scope, and that scope closes before `rv` is checked, so the release writes back even on failure. `unwrapKey` pins the wrapped key without JNI_ABORT, so that input gets written back too. Keeping PinnedBytes and fixing the release modes per call would still copy whole arrays and leave the write-back tied to scope exit. I would rather copy regions explicitly into a buffer the bridge owns: GetByteArrayRegion for exactly `length` input bytes, and SetByteArrayRegion for exactly the produced bytes, only on success. `ByteCopy` keeps small buffers on the stack. Nothing is pinned, so passing one array as both data and output still ends up holding the result.

Region copies do not throw when they stay inside the array, so every bound must be checked first. `lengthWithin` runs against GetArrayLength before `copyIn`. A module could report more bytes than the buffer holds, so `produced` clamps the reported length to the room. Null arrays lose the `required(env, pinned)` path. A small `nonNull` will throw the existing "Internal error (Null parameter)" text, which is probably what `required` threw before. That needs a glance to be sure the message is unchanged.

The query mode of `runSinglePart` needs care. A null output is allowed there and gives a room of 0. When the room is 0, the result pointer passed to the module stays null so it reports the needed length, and nothing is copied back. With `kOutputArray` a null output is refused. In `wrapKey`, I copy back only when `rv == CKR_OK`, and `failed(env, rv)` still decides the return value after that.

With cached lookups there is nothing pending from a lookup when `make` runs. Only a failed jstring conversion in the arguments can leave an exception behind, so `make` checks ExceptionCheck only when a jstring is among its arguments. `getIdentrusApplication` still prints "Unable to find class NativePKCS11Object" when `javaClass()` is null. The caching in lookup.h has to hold global references and be safe across threads. I will check that rather than assume it.

Tests should cover several things. In-place encrypt and decrypt with the same array passed as data and output. An output array larger than the result, whose trailing bytes must stay untouched. A failed wrapKey that must leave the output array as it was. A query with a null or empty output that returns the needed length. Null data, null output in strict mode, and a `length` past the array, each throwing as before. Repeated calls to getInfo, createObject and generateKeyPair that keep returning valid objects.